The --render option --span only accepts a power of two from 512 to 524288 frames, so a render cannot show a long recording in one overview strip and chart. Users want much larger spans and a way to cover everything from the position to the end of the file.

Today the help text for --render documents --span as a power of two between 512 and 524288, with the chart drawing FRAMES/512 frames per column. That cap is far too small for long files: the overview and chart can only show a short window. I want to raise the upper bound to 1073741824 and accept the word whole, meaning from --position to the end of the samples. The help line has to say both, keeping the frames-per-column note for numeric values.

The help text is only the visible part. The argument parser probably validates the span against the old maximum and needs the new limit plus the keyword. With whole, the effective span depends on file length and position, so I still need to check how it maps to frames per column when the remainder is not a multiple of 512 or is shorter than 512 frames. Tests should cover accepting 1073741824, rejecting a non-power-of-two, and whole resolving to the remaining frames.